When an export fails because the save dialog cannot write the chosen file, for example in a folder the user may not write to, the alert shows an English-only message built from a bare runtime error. Users in other languages, such as French, should see the failure in their own language, with the file's path and the system's reason for the failure.

The real save path in the file dialogs throws a std::runtime_error whose text is already assembled as "Could not write %1: %2". The caller therefore gets only an English sentence and cannot pull the path or the reason back out of it. The test fake in this file goes further: its static failureText builds "Could not write %1" with no reason at all, and the library list test checks against that helper. That pins down the English-only behaviour instead of catching it. To translate the message, the caller needs the parts rather than a finished sentence. So both the real dialog and the fake should fail with a FileWriteError that carries the path and the reason, with what() keeping the English form for logs.

In this file, the fake should throw FileWriteError(*saveAnswer, file.errorString()), drop failureText, and update its comment, so that it fails the way the real dialog does. The export test can then get the expected reason by opening the same unwritable target itself. It should check the alert in both English and French, including the title, the row action and the close button. The translation itself probably still needs wiring where the library page turns the failure into the alert text. A separate test should pin down that the real dialog's error exposes path(), a non-empty reason() and the English what(), and that it leaves no file behind.